Hair polygons drawn from buffer objects should fill the next batch's vertices while the current batch is being drawn. Pressing Escape must still stop the drawing cleanly between batches, with nothing left half-done. A later drawing must come out whole and identical to one made before the interruption.

Today `fill_vertex_buffer` maps the bound array buffer, fills the corners of the batch with `fill_corners`, and unmaps it before the draw call. If the driver cannot map, it copies from a staging vector with `glBufferSubData`. Everything runs on the drawing thread, so filling and drawing take turns. I plan to split this into `start_fill` and `finish_fill` around a `BatchFill`. `start_fill` maps the buffer on the drawing thread and hands `fill_corners` to `std::async`. If no thread can be had (`std::system_error`), it fills inline instead. `finish_fill` waits on the future, then unmaps the buffer or uploads the staging copy.

The risk is the escape path in `draw_arrays`. When escape is seen between batches, a fill may still be running into a mapped buffer, and that fill holds a reference to the list. So the batch being filled has to be finished (joined and unmapped) before returning. It should not be abandoned. I probably need to check every early return in `draw_arrays` for this.

The test should route SIGINT to escape and raise it before drawing. It expects `draw_hair_polygons` to return 0, then clears the interrupt and stops routing. A following `kVertexArrays` drawing must equal one captured before the interrupt, which shows that no buffer was left mapped or partly filled.